Filling a formula down a large range currently gives every cell its own copy of the parsed formula tree, and memory grows with each filled cell. Filled-down cells should be able to share a single parsed tree and differ only in how their relative references are shifted. Evaluation, printing, reference listing and row insertion must treat such a shifted formula exactly as if the shift had been applied, including producing #REF! when a shifted reference leaves the sheet.

Today a Formula is a shared pointer to an Impl, and translated builds a new Impl with every node's corners moved. I am changing Formula to hold a pending move, drow_ and dcol_, beside the shared tree. That means every place that reads reference corners has to apply the move itself. The helper detail::moved_reference does this: it shifts the relative parts, leaves the absolute parts alone, orders the corners, and returns false when a corner leaves the sheet. references() uses it and skips such references. to_text and with_rows_inserted build the moved tree once through moved() and defer to it, because those paths are rare. In this file, the Evaluator copies n.r1, n.c1, n.r2 and n.c2 straight into a Range Val, so it would read the unshifted corners. I want the evaluator to take the move as well and ask moved_reference for the corners. If the reference has left the sheet, it returns CellError::Ref.

Materialising the moved tree before each evaluate would also work, but then every recalculation of a filled cell would allocate a tree, which is the cost this change exists to remove. So Formula::evaluate passes drow_ and dcol_ in, and the evaluator keeps them as const members. I still need to check whether any other node kind in the evaluator reads r1 or c1 directly, for example single Ref nodes or the row and column functions, because each of those needs the same treatment. Tests should cover three things: a filled-down formula evaluates to the same values as a freshly translated one; mixed absolute and relative references move correctly; and a move past the sheet edge gives #REF!.